The platform layer has no way to read a whole file's bytes. Callers that need a file's contents, such as a picture or a data file, have nothing portable to use that works the same on Windows and in the simulated platform. They need one call that returns every byte as it is, and that fails cleanly when the file is missing, is a folder, is held open by another program, or is too large to fit in memory.

The Win32 file code already wraps kernel32 for folders, the current directory and the module's file name, but nothing there reads a file's contents. The header declares the new call with a clear contract: it returns false and leaves the bytes empty on any failure. The simulated platform resolves the path and reads from its host, so the Windows side has to honour the same contract. I open the file with CreateFileA for GENERIC_READ, sharing reads, with OPEN_EXISTING. A missing file, and probably a folder or a file locked by another program, then fails at open. I read in 64 KiB chunks until ReadFile fails or returns zero bytes, appending each chunk to the string.

Growing the string can throw std::bad_alloc on a huge file. I catch that and treat it as a read failure, so I need to include <new>. The handle is closed on every path. On failure I swap in an empty string so a large partial buffer releases its memory instead of only being cleared. A test should pin down an exact round trip of the bytes, an empty file returning true with no bytes, and a missing path or a folder returning false with the bytes empty.